Today the command-line batch mode starts a fresh browser for every address it loads. That is slow on long lists. Simply reusing one browser is not acceptable, though, because a page could leave cookies, storage, cached responses or history behind that change what the next page shows.

The batch should be able to load page after page in one browser, but only while it can be sure that nothing an earlier page stored could reach a later one. This keeps long runs fast and the results unchanged.

WebBrowser has its own profile, backed by a temporary storage directory. PageRead currently builds a new WebBrowser for each address and throws it away afterwards. To let the batch reuse a browser, PageRead gets a constructor that accepts a browser and a takeBrowser() method that disconnects the browser and hands it back. WebBrowser itself needs three things. First, a way to switch its profile into a watched mode before the first load. Second, an answer to whether anything was stored. Third, a step that runs between pages. For the watched mode I turn the HTTP cache off with NoCache, so no cached response carries over. I install a cookie filter that reports firstPartyUrl and origin for every cookie or storage access and always returns true. I also connect cookieAdded. The filter lambda can outlive a call, so it holds the StorageWatch through a shared_ptr and not through `this`. In allowNavigation, each main-frame URL that is let through goes to the watch as the page address.

storedNothing() returns false whenever there is no watch. That way an unwatched browser is never reused by mistake. nextPage() tells the watch to move on, resets m_keepDocument and clears the page history, so the back and forward list does not leak from one page to the next. The exact meaning of "stored" lives inside StorageWatch, and its rules still need a close look. The batch code has to call watchStorage() before the first load, check storedNothing() after each page, and build a fresh browser whenever it returns false.

Tests should pin down the following:
- a cookie-setting page makes storedNothing() false;
- a plain page keeps it true;
- history is empty after nextPage();
- an unwatched browser reports false.